The report designer only knows the department and production forms that include cost: scrkd.fr3, sctkd.fr3, bmlyd.fr3 and bmthd.fr3. The no-cost forms for operators who may not see purchase prices, and the write-off form (部门报废单), have no button of their own. Opening them yields no template info and no known fields, so they cannot be edited sensibly. They should offer the same rows and variables as the form they print like.

Right now findReportTemplate compares the requested file against the catalog case-insensitively, and knownReportFields lowercases the name, strips ".fr3" and matches the base against a chain of known names. A file like scrkd2.fr3 or bmbfd.fr3 is not in that chain, so the first returns nullptr and the second probably falls through to an empty or generic field list. These forms share their data source with another form. The no-cost variants use the same rows and variables as their priced counterpart, and the write-off form prints like the issue form, bmlyd. So I'd rather map the file name to that sibling before lookup than add catalog entries or duplicate field branches for six more names.

I'll add a small file-local helper that keeps a static hash from lowercased sibling file to target file. It returns the input unchanged when there is no entry, so every other name behaves exactly as before. Both bmbfd.fr3 and bmbfd2.fr3 point to bmlyd.fr3. findReportTemplate will compare the catalog against the mapped name, and knownReportFields will derive its base from it. Mixed-case input still works because the hash key is lowercased and the catalog compare is case-insensitive. The returned entry is the sibling's, so anything that reads its file field sees the sibling's name; callers probably need a look for that. A test should check that scrkd2.fr3 and BMBFD.fr3 resolve to the scrkd and bmlyd entries and their fields, and that cgjh.fr3 is unchanged.